When a print job is sent with a page range typed into the printer properties, that range gets saved into the stored printer setup, and later jobs then print only those pages. A page range should apply only to the job it was entered for. The remembered printer setup should keep every other option.

PrinterSetupOf takes the CUPS options list from the print engine's kCupsOptions property whenever the output format is NativeFormat. It stores that list as it is in setup.options. The list is a flat sequence of name and value pairs. A "page-ranges" entry set in the properties dialog therefore ends up in the saved setup, and it is reapplied to every later job. My fix is to walk the list two entries at a time and copy each pair whose name is not "page-ranges". I do it while reading back, so the engine still sees the range for the current job and only the saved copy leaves it out. If the list has an odd number of entries, the loop stops on the bound i + 1 < size and drops the unpaired name at the end.

In the tray test, I apply a copy of the setup that has "page-ranges" "2-3" appended. I then check that PrinterSetupOf returns the original options without the range, so the tray or slot option still comes through. The failure message should say that pages are not kept with the printer. Other callers that save setup.options probably pick up this behaviour, but they still need a look.